Each private module loader, such as the browser strip and the HTTP client, fills in its module info field by field, including the table's size and version and an #ifdef around the build path. The copies can drift apart. I want one shared way to describe a module, where the table type supplies its size and version and an absent build path means none.

Today StripModuleInfo builds a PrivateModuleInfo by hand. It sets what, fromBindir, fileName, entrySymbol, size from sizeof(WebStripModule) and version from WebStripModule::kVersion. It sets buildPath only when QINGYOU_STRIP_MODULE_BUILD_PATH is defined. LoadCurl repeats the same pattern for CurlFunctions. A slip in either copy, such as pairing one table's size with another's version, would only surface when the module is rejected at load time.

I'll add a helper template in the module header, parameterised on the table type. It takes sizeof(Table) and Table::kVersion from the type and turns a null or empty buildPath into nullptr. Both callers then reduce to a single call. Because the macro is now passed unconditionally, the build setup probably has to define each BUILD_PATH macro always, as an empty string for the installed program. That still needs a look. The sample test table needs its own kVersion.

Tests should pin down four things. A good table opens next to the program. A build path is used when one is given. Empty and null build paths count as none, so only one place is tried. A table with a different version or size is refused.